Both of our JSON number readers check whether a plain decimal is exact in the same way, and each does it with its own copy of the digit-folding and the 2^53 limit. That copy can drift, and the two readers must give the same values. The rule should live in one place.

Right now Reader calls decimal_value for a real number that has a point but no exponent and is not wide. It rejects a whole part above 2^53, folds each fraction digit up to p_ into that integer, and stops as soon as the running value passes 2^53. Then it hands exact_decimal the combined digits and the fraction length. plain_number in the other reader repeats the same loop with its own kExactLimit. Two copies of the limit is the fault. If one changes and the other does not, the fast plain reader and Reader stop agreeing. The comment on plain_number promises they agree.

I'll give exact_decimal the whole part and the fraction digits themselves, as a string_view from after the point up to p_. Then it owns both the folding and the limit, and I can delete decimal_value and plain_number's loop. plain_number then only skips the digits. When exact_decimal returns false, Reader still falls to its existing real branch, and plain_number still returns nullptr. Tests should cover whole parts and combined digits at and just past 2^53, long fractions, and negatives. Both readers should give identical doubles for the same inputs.